When the user cancels the save dialog for a download started in the browser pane, the status bar does not say so and probably still shows the message from an earlier, finished save. It should say "Download of pack.zip cancelled", using the offered name, so the bar matches what happened.

Today a download from the pane asks the chooser where to save. A saved download reports itself on the status bar, but an empty answer from the chooser apparently leaves the bar alone. The user then reads the earlier save's message as if it applied to the cancelled download. The cancel path in the pane's download handling needs its own status text. I am adding a translatable entry, 3109, "Download of %s cancelled". The %s is the name the file was offered under, not a path, since there is no path when nothing is saved.

The test belongs in the existing save test, right after a successful save, because that is where a stale message would show. It clears chooser->answer, clicks /get/pack again, and waits up to 20000 ms for the exact text "Download of pack.zip cancelled". On failure it prints the actual status text, so a leftover save message is easy to see.